The main-window test suite covers settings persistence but never exercises the basic connect/disconnect cycle through the side panel. We want an automated UI test that runs against the device simulator. It should open the main window, press connect, and check that the identity labels, label colours, button caption, port selector state and console messages are right. It should then disconnect and check the same again. Regressions in this everyday flow currently go unnoticed until someone tries it by hand.

The existing MainWindowTest only checks things like the written port sections in the ini text, e.g. "[Port]\r\nCOMPort=4". Nothing drives the side panel's connection flow. I want a test that uses the uitest test bed: start the simulator, point the window at the simulator port, open TfmMain and get its side panel. Then call the bed's Connect helper twice, once to connect and once to toggle back. For that I need the side panel widgets reachable from the test (bConnect, lModel, lSN, lVer, cbComPort), so I include SidePanel.h, SpeedButtonEx.h and the test-support header, plus QComboBox and QLabel for the member types.

The assertions should pin the user-visible contract. Before connecting, the button reads "Подключение". After connecting, the model and serial labels match the simulator state. Both model and version labels use the connected identity colour. The button switches to "Отключение", the port combo is disabled, the console contains "Подключились!", and no message boxes appeared. The bed probably records boxes rather than showing them. After disconnecting, Connect returns false and the model label goes to the disconnected colour. The model text is still kept, not cleared, and the console ends with "Отключились!".

Comparing colours needs a helper on the side panel, LabelColor, and named constants for the connected and disconnected identity colours. Otherwise the test would hardcode palette values that can drift. I check endsWith on the console so the disconnect message is really the last thing written.